The automatic update hands the downloaded updater to the desktop's "Open" action, so whether it runs depends on file associations and a failure to start goes unnoticed. The updater should be run directly and independently of us, with start failures reported. The fixed 60-second HTTP request limit should also be adjustable by tests.

Today the update path calls open() with the updater's path. The default open() runs xdg-open and does not wait, so I cannot tell whether anything started, and a program file is not really a document to "Open". I want a host hook that runs the program itself in a session of its own. That way it can outlive us after requestQuit(). It gets no arguments and keeps this process's working directory, and it returns 0 or the errno that stopped it, so the caller can tell the user. Keeping it on the host lets the test hosts record the path instead of spawning anything. RecordingHost can still opt into the real start through a flag.

The HTTP client has kRequestTimeoutSeconds fixed at 60, so a test of a stalled server would have to wait that long. I'll move the whole-request limit behind a virtual on the host with a 60 s default, so the program behaves as before. The client then needs the host to read it. How the host reaches HttpGet still needs a look. The updater test should expect the path in `started`, not `opened`, with one quit request.